The settings parser spells the library's menu command range and its two sizing modes as bare numbers: 10000..10009, 10008 and 10009. The desktop and the menu code do the same. So the values the host passes, the values the parser accepts and the range quoted in the error text can drift apart if one place changes. The parser should take these values from the one public host header, keeping the same accepted values and the same wording of the rejection message.

Today the parser's kSizings table maps "picture" to 10008 and "text" to 10009. ParseSizing passes 10008 and 10009 as the low and high bounds to ParseNamed. ParseCommands rejects anything outside 10000..10009 and hardcodes that range in its message. The same numbers sit in Desktop::OnCommand's range check, and the 160 by 90 default size is written out in Desktop::Open. The sizing enum lives in the chip state header, which hosts are not meant to include. So I am moving kSizeByPicture and kSizeByText, plus new kFirstMenuCommand and kLastMenuCommand, into the host records header. Hosts include only that header, and the parser can include it too. The menu header's kCommandBase then derives from kFirstMenuCommand, and its static_assert ties kCmdSizeByText to kLastMenuCommand.

In the parser, the table and the ParseNamed bounds use the enum values. The command check compares against long{kFirstMenuCommand} and long{kLastMenuCommand} so the comparison stays in signed long. The message is built with std::to_string from the same constants, so its text reads exactly "(10000..10009)" as before. A test should pin down three things. First, "picture" and "text" still parse to 10008 and 10009. Second, 9999 and 10010 are rejected with the unchanged message while 10000 and 10009 are accepted. Third, the sizing bounds still reject a number outside 10008..10009.